The page numbers in the generated document's contents sometimes disagree with the pages a word processor actually shows, for headings near the foot of a page. Two cases cause this. A one-line paragraph that must stay with the next one is predicted to stay on its page when its own line spacing would have to run past the foot, and a reader moves it on. A heading that is the document's very last paragraph is predicted to move to the next page to keep with a follower that does not exist. The contents should give the page each heading really lands on.

The layout model in `Flow` guesses where each paragraph lands so that the contents can list page numbers. `PlaceLines` decides whether a paragraph's first line must start a new page. It adds the space before, the first line and a `keep` amount (the second line, or for a one-line paragraph the `keepWithNext` room), then subtracts `slack`, the spacing below the text of a line. For a paragraph of two or more lines that subtraction is correct: the second line is the last one checked, and its spacing may hang past the foot. For a one-line paragraph kept with the next, the subtracted slack belongs to the first line, and that spacing sits between the heading and the next paragraph's text. A reader does not let it overrun, so the model keeps headings on a page the reader has already left. `PlaceLineSizes` makes the same mistake with `slack(0)`.

I fix this by folding the slack into `keep` itself. Two lines or more give `line - slack`, which is unchanged. A positive `keepWithNext` gives the full `keepWithNext` with nothing taken off. Zero gives `-slack`, so a paragraph with nothing to keep still lets its only line's spacing run past, exactly as before. The test then drops its separate `- slack`. Only the one-line keep-with-next case moves, and it becomes stricter by one line's spacing. I considered passing a smaller `keepWithNext` from the heading code instead, but that would hide a rule about lines inside a caller that has nothing to do with lines.

The second problem is the last heading. Headings are placed with `keepWithNext` set to `m.after + TextLineTwips(0)`. When nothing follows the heading, a reader keeps it with nothing, so it stays where it fits on its own. The heading code cannot know at placement time whether anything will follow. So I place it twice: once on a copy of the flow with a keep of 0, and once for real. If the two start pages differ, I remember the heading's id and the page it would have on its own. I also add a counter, `placings`, that rises on every `NextPage`, `Place`, `PlaceLines`, `PlaceRow` and `PlaceLineSizes`. I note its value right after the real placement. `PlaceLineSizes` with no sizes hands off to `PlaceLines`, so I only count it on the other path to avoid counting twice.

When `WriteContents` runs, the heading truly stood alone if the counter still has that value. Any later paragraph, row, block or forced page break would have raised it, so it fits that a hard break counts as something following. In that case the contents show the alone page instead of the recorded one. I keep only the most recent such heading, because only the last one can end the document. Moving a heading's position while placing it is not an option, since the flow after it is already built on the kept placement. Patching the number at write time is the smallest correction.

This matters more now that sections follow the tree's order, a folder's own files before its subfolders. The last heading before the index can change, and the `Index` heading itself could well be last when there is nothing to index. That still needs a look.

Tests should pin down three things. First, a one-line heading whose next paragraph's first text only fits if the heading's spacing runs past the foot: its contents entry must name the following page. Second, a heading that is the last paragraph and fits on its own but not with a following line: its entry must name the earlier page. Third, the same heading followed by anything, even a page break, must keep the later page.